The entry grid in the template window (Form31) has its own code for account look-up, amount entry and totals, nearly duplicating the voucher and closing-entry windows with small differences. Also, when a template write fails and is rolled back, the window goes on to reload the templates, which probably discards what the user typed. The three windows should share one grid behaviour, and a failed save should leave the user's entries in place.

Form31 has its own ResolveAccountEntry and ApplyAmountEntry. The first turns a numeric code in an account box into the account name, or gives the box the focus back when no name is found. When a line below the first is 仮払消費税 or 仮受消費税, it works out that line's tax from the amount on the line above, using the tax flags of the above line's account (or the line's own account when the above line names none). An account the chart does not know gives no tax. Form9 and Form34 carry near-copies of the same code. I am moving all three onto one shared grid class, VoucherGrid, with a grid object in each form. It is built from each form's boxes, its totals and accountsInUse_, plus an options struct that captures each window's differences; for Form31 that is only mirrorOnlyIntoZero. The tax amount stays a per-form callback, TaxLineAmount, because the forms compute tax at different dates: Form31 uses today. Clear, RecalcTotals and the LostFocus handlers then forward to the grid.

The second fix is in RegisterTemplate, UpdateTemplate and DeleteTemplate. Each now returns through KeepGridAfterFailure after reporting the error, instead of falling through to ReopenTemplates. KeepGridAfterFailure only reopens the templates recordset, so the grid and the list selection stay as the user left them. Tests should cover: code-to-name resolution, refusal of an unknown code with the focus returned to the box, the tax line taking the above line's account or its own, and that a failed write keeps both grid contents and selection.